The main window's evaluation panel is laid out in the form but does not work. The panel button neither docks nor floats it, its close and float buttons do nothing, changing its inputs or pages has no effect, and the zero, minimum and maximum searches, including those from the component menus, cannot be started. Users need the panel to open docked or floating and to run these searches. While a search runs, clicking the plot or the panel, adding, editing or deleting a function, or closing the window must stop it cleanly rather than crash or hang.

Today the main window only touches the evaluation panel in passing. FormCreate hides the docked panel's controls by looping over kDockedPanel and narrows the window to ClosedPanelWidth when view.EvalPanelOpen is false. FormPaint decides whether the 2D plot should show the integral by checking that the panel is open and not floating and that pgEval_'s active page is its second page. FuncEdited is only a placeholder comment saying the panel will recompute once it joins the window. None of the panel's buttons, edits or page tabs has a handler, so the panel is effectively dead.

The work is to give the window handlers for the panel and its searches. btnEval docks on a left click and floats on a right click. The Click event carries no button, so btnEvalMouseDown has to record whether the right button was used, and btnEvalClick then reads that flag. The close and float buttons, the input edit change and the page change get their own handlers. The integral-page test moves into EvalIntegralPageActive, because "the integral page is active" must now hold for whichever panel is shown, docked or floating. That makes the pgEval_ pointer unnecessary, so it goes. The FormCreate loop becomes ShowDockedPanel, which undocking can reuse, together with narrowing the window by the panel's width.

The searches are the hard part. A search reports as it goes: it evaluates, repaints the view, pumps application messages so the UI stays responsive, sets the hourglass cursor and shows messages. Pumping messages means the user can click anything while a search is on the stack. I could run the search on a worker thread instead, but it calls the same compilers and the same view state the UI uses, so keeping it on the UI thread and guarding re-entry is simpler. That reasoning dictates the guards. A click on the view, the frame or the panel's pages stops a running search. SearchTarget returns nullptr while a search runs, so a second search is never started on top of the first. Add, Edit, Delete and Load may free the compilers the search is using, so while it runs those commands only stop it.

Closing the window during a search is the nastiest case: destroying the form under the search's stack frame would crash. FormCloseQuery therefore refuses the close, stops the search and sets closeAfterSearch_. The host's SearchEnded then performs the close once the search has unwound.

To make this testable I put the side effects behind a TSearchHost interface. The window owns a SearchHost that uses the real panel, repaint, message pump, cursor and message boxes. UseSearchHost lets a test substitute a fake, and passing nullptr restores the window's own host. The component menus (Ham11 through Ham32) share one path: PointComponentMenus wires the menu of the target's mode to the right three handlers, PopupComponentMenu shows it under its button, and RunComponentSearch starts a root or extremum search on the chosen component. StartExtremumSearch covers the minimum and maximum buttons.

Other parts must follow. The new handlers need publishing so the form resources can bind them. FormCreate must bind the panel's components and point the panel controls at this window. The Add, Edit and Delete clicks need the stop-instead guard. TNValueAt probably belongs in its own header now that the search needs it as well. Tests should check that a right mouse-down followed by a click floats the panel and a left click docks it, and that clicking the view during a fake-hosted search stops it without starting another. Adding a function during a search should only stop the search, and a close query during a search should be refused at first and then completed by SearchEnded.